When a firmware, kernel or BIOS update shifts the rates of many hosts of a program, cluster and partition in the same week, `lite_report drift` reports a separate DRIFT for each of them. That buries the real cause under a pile of per-host lines, and it keeps flagging every host while the fleet has simply moved to a new norm. The drift report should name such a shared change once. It should also say how hosts under a freshly set baseline are treated until they have enough runs to judge. The drift help has to explain both outcomes and what each does to the exit status.

Today the drift command's help text describes only DRIFT and LAG. It says how rates are compared to medians and that retired hosts are skipped, then lists the --cluster, --program, --host and --only options. It says nothing about hosts that drift together or about baselines. Since the command now reports a COMMON line and a BASELINE line, the help has to say when each appears and what each does to the exit status. Otherwise a user who sees a COMMON line has no idea why their individual DRIFT lines went away.

I am writing the thresholds in the help from the constants themselves, common_change_least_hosts and baseline_least_runs, converted with std::to_string. Typing the numbers into the text would let the help fall out of step with the code the first time someone tunes them. Because of that, the help string becomes a concatenation of std::string pieces instead of a single literal. I need to check that the Command struct's help field can hold a std::string built at static initialisation, and that both constants are defined before the commands table so the order of initialisation is safe. The text needs to be exact. COMMON requires at least that many hosts and more than half of the hosts judged that week, with changes within PCT % of each other. It exits 1 the way DRIFT does, and it repeats every week until the hosts recover or a baseline is set. BASELINE does not exit 1 by itself. Under a baseline, DRIFT judges against the median of runs since the baseline's day.

A test should render `drift --help` and check that the two numbers in the text equal the constants. A test of the grouping itself belongs with the drift logic. It should cover a group that is exactly at the least-hosts count, and a group that is exactly half of the hosts judged, which must not be reported as COMMON.